Our file helpers cannot tell a missing file from one that exists but cannot be read. A permission error, a folder or a pipe where a data file belongs all look the same as "no file", so callers must guess with a second existence check that can disagree with the read. A read error partway through is also returned as if it were a complete, shorter file. Saving has a separate problem: every atomic write leaves the file world-readable, even when the player had made it private. Reads should report why they failed, and saves should keep the replaced file's permissions.

Today `ReadWholeFile` returns an optional string and nothing more. A failed `open`, an `fstat` that fails or finds something other than a regular file, all give `std::nullopt`. In the read loop, `got <= 0` simply breaks, so a real read error ends the loop and returns whatever bytes arrived as a success. `WriteFileAtomically` calls `fchmod(fd, 0644)` on the temporary file, and the rename then imposes that mode on the target no matter what it had. The high-score loader works around the missing information by calling `std::filesystem::exists` after a failed read, which is a second look at the path that can race the first.

I'll add `ReadFileCarefully`, which returns a `FileRead` carrying `present`, a `problem` string and the optional bytes. `ReadWholeFile` becomes a thin wrapper over it, so existing callers keep working. When `open` fails, only `ENOENT` and `ENOTDIR` mean absent; anything else, such as a permission error, counts as present with `strerror(errno)` as the problem. I must read `errno` before anything else can change it. A directory opens fine read-only, and a FIFO opens without blocking because of `O_NONBLOCK`. Both then fail the `S_ISREG` test and become present with "not a regular file". I'll also add `O_NOCTTY` so a terminal device at the path never becomes our controlling terminal. A negative `read` that is not `EINTR` now closes the descriptor and reports the error instead of passing off a truncated file. The header's `Unreadable()` probably means present with no bytes. I should check that `<cerrno>` and `<cstring>` are included.

For the mode, I'll stat the target with `lstat` and keep its permission bits when it is a regular file. A symlink, a missing file or anything else gets `0666` minus the umask, as a new file from any other program would. Using `lstat` means a link's target never lends its mode, and the rename replaces the link rather than writing through it. Reading the umask means setting and restoring it, which leaves a brief window; I still need to check that nothing else creates files concurrently. `RemoveFile`, which treats `ENOENT` as success, is for callers that clear a save.

The tests should cover these cases. A regular file, a missing path, a folder and a FIFO each give the right `present` and bytes, and `Unreadable()` agrees with a non-empty problem. The size limit still stops the read. A file with mode 0600 stays 0600 after a save. A new file written under umask 027 comes out 0640. A symlink target keeps its contents while the link becomes a regular file.